After a placeholder connects again, it should run its detection after the current block and queue the rate and then the mode in turn. Today the test case for reconnecting the placeholder checks nothing afterwards, so this queued work never gets drained or verified.

In this PlaceholderTest case table, each entry has a description, an action, an expected set and an optional follow-up check, and some entries end with a flag. The entry "the placeholder connected again" calls placeholder->Connect(placeholderHost.get()) with an empty expected set and a nullptr follow-up. Any work the reconnect queues therefore stays pending, and whatever it does goes unchecked. Reconnecting should trigger detection after the block, queuing the rate and then the mode. The test should show that this queued work can be processed.

I am replacing the nullptr with a lambda that runs ASSERT_TRUE(Drain()), and I am adding a comment on the entry that explains the order. I use Drain rather than new expectations in the set because the follow-up slot already runs after the block, which is when the detection happens. The behaviour that makes the queuing happen on reconnect probably lives elsewhere and still needs a check. The test pins down that after reconnecting, the queue drains successfully. I leave the final true flag as it is.